The file picker still opens as a loose top-level window that builds itself in its constructor and deletes itself on close. Every other working window lives inside the main window and is opened and unloaded through the shared form mechanism. Because of this, the current-form bookkeeping, centring and menu state around the picker follow their own path. After a successful backup or transmission write, the picker simply closes and the user is not returned to the assistant. The picker should behave like the other working windows, and after a write the assistant should come back in the mode of that write.

Today frmManipulaArquivo derives from QWidget and sets WA_DeleteOnClose. It calls Form_Load at the end of its constructor and calls Form_Unload both from its destructor and from closeEvent, with m_descarregada stopping the second call. Form_Load picks the layout from vIdVUTSelecionada and resizes the widget itself. Form_Unload turns the menus off and writes zero to vFormularioAtual by hand. Callers, and the test, construct the window with new, call show, and delete it afterwards. None of this goes through AbreFormulario, so the window is never a sub-window of frmVUTKOR. When cmdOk_Click finishes a write it only calls close(), and the flow that started in the assistant ends there.

I want the picker to derive from JanelaTrabalho and to be opened as working window code 3, like its siblings. Form_Load and Form_Unload become public overrides that the shared machinery calls, so the constructor no longer calls Form_Load. The destructor, the closeEvent override and the m_descarregada guard all go away, because the base class owns the lifecycle. Form_Unload keeps HabilitaMenus(false) and calls ZeraFormularioAtual instead of assigning vFormularioAtual directly. I could have kept the self-managed widget and only parented it to the MDI area. That would leave two unload paths and a duplicate-unload guard, which is exactly the drift I am trying to remove.

Sizing needs care once the widget sits inside a QMdiSubWindow. Resizing the inner widget no longer sizes the frame. I will record the layout choice in a member, set to true when vIdVUTSelecionada is non-empty, and report it through sizeHint, using LARGURA_PASTA or LARGURA_ARQUIVO by ALTURA. Form_Load then resizes the sub-window to its own sizeHint when one exists, or resizes the bare widget otherwise, and centres the window on JanelaPrincipal with CentralizaFormulario. The folder-only layout still hides fraSelecionaArquivo and changes Label1's text.

After a successful write, cmdOk_Click opens the assistant with AbreFormulario(frmCodAssistenteVUT) instead of closing. If FormularioAtual is a frmAssistenteVUT, it calls FuncaoForm with enmGravarTransmissao when the operation was GravarTransmissao and enmGravarBackup otherwise. I assume AbreFormulario unloads the current working window when a new one replaces it. I still need to confirm that, because the test expects the picker's QPointer to go null after the switch.

The test has to follow. init constructs BancoTeste with false, runs MDIForm_Load on frmVUTKOR, and shows it, because working windows now need a live main window. The abre helper opens the picker through AbreFormulario(frmCodManipulaArquivo) and casts FormularioAtual. It no longer calls show, and cleanup no longer deletes the window. The currency-import test triggers the mnuFerramentasImportarTabelasMoeda menu action instead of setting vImportaTabela and opening the window itself, so the real menu path is exercised. The width comparison between the two layouts now unloads with Descarrega, waits for the pointer to clear, and checks that vFormularioAtual is 0 before reopening.

The test should pin down three things. First, after a successful write vFormularioAtual equals frmCodAssistenteVUT, and the assistant's modo() matches the panel, enmGravarBackup for backup and enmGravarTransmissao otherwise. Second, the picker window actually goes away. Third, unloading clears the current-form code. The existing checks on the recorded write folder and the cleared vIdVUTSelecionada and vDiretorioGravacao stay, and so do the checks on the folder-only layout's label, its hidden file frame and its distinct width.